The users-window tests repeat the same steps everywhere a save is checked: set the ticks, clear the recorded messages, click save, then read what was said. One test has its own local copy of these steps, and others spread them across several lines. Several checks look at only part of what is stored, such as a row count, one or two rows, or how many ":1111" strings appear, so a wrong row elsewhere would go unnoticed. The failed-save case also builds a whole second fixture. I want shorter tests that check every stored rights row exactly and check what each save says.

Today a save is checked in several ways across the tests. Some tests call setTicks and then click ins_btn2, and compare fx.ui.messages() afterwards, sometimes after an fx.ui.reset() and sometimes not. The conflict test wraps the same steps in a local lambda called save. Because the messages are read at different points, it is easy to compare against messages left over from an earlier step. I'll lift that lambda into a free function, saveTicks(fx, w, pattern), next to the other file-level helpers. It sets the ticks, resets the recorder, clicks save and returns the messages. Every save then reads as one comparison of what was said. Keeping a lambda in each test would only repeat the duplication, so a shared helper is the better fit.

The weak assertions come from pagesWith only knowing "0000" for the pages it is not given. The administrator's stored rights after the save are all "1111" except personel at "1000", and pagesWith could not express that. So the test checked size 8 plus two rows. Adding a second parameter, others, with "0000" as its default, keeps the existing callers working. It also lets the administrator case compare rightsOf against pagesWith({personel: 1000}, "1111") in full. The same parameter lets the N6Click check compare against pagesWith({}, "1111") directly, instead of counting ":1111" substrings in a joined string. Counting substrings would pass even if a page name were wrong.

In the closed-query test, saving with no current account used to click save with whatever ticks were showing, which were all cleared. I'll set every tick to 1 before the save instead. Then "nothing written and nothing said" means something: there were real ticks that could have been saved.

The failed-save test builds its own fixture with account b holding personel:1111 and setting:1011, then opens the window again. Folding it into the end of the save test removes that setup. Account b at that point already has the nine rows in `expected`, including setting at "0000" and report:1n01. The trigger refuses any insert with page_name 'setting'. Saving all-zero ticks for account 2 still writes a setting row, so the save fails part way. The rights must then equal `expected` exactly, which is a stronger before-state than the old two-row one. The last recorded call must be an Error box mentioning "refused".

One edge needs a look. The old check counted callsOf("message"), and the new one uses the size of what saveTicks returns, which is fx.ui.messages(). I believe both count the same message boxes, but I should confirm that messages() does not include or leave out the error box differently. The "user is told" check for the administrator moves into the saveTicks comparison of Saved and AdminOwnPageKept. The ticks check after it stays and still expects the users-page boxes back at "1111".

What the tests should then pin down: every save's exact message list, the full rights list of each account after each save, unchanged rows after a refused save, and no writes and no messages when no account is current. The other suites are getting the same kind of helper for repeated add and search steps, so this fits the direction they are taking.